Adding a template entry to the catalog hand-codes the "put a new element after the root's last child" step, and if adding the element fails it still sets attributes and carries on. Other XML writers probably need this step too, so it should be shared, and a failed add should make the append report failure.

Today AppendEntry loads the catalog and selects the root with FindElement. It then calls EnterElement and spins FindElement until it runs out of siblings, so the new element lands after the last child of any name. It then calls AddElement and ignores its result. The SetAttribute calls that follow, and the rest of the function, run even if that add failed. I want this step in the XML helper module as AddLastChild, next to Load and Save. The header comment will say it expects the root to be selected, and that it leaves the new element selected so SetAttribute writes the attributes in order. The helper returns false if entering the root or adding the element fails.

AppendEntry then becomes one condition that chains Load, FindElement and AddLastChild. I am keeping the walk in the helper instead of searching for the last element named kTemplate, because the entry must follow children of any name. A root with no children probably just gets the new element as its first child, since the loop ends at once. Other writers that copy this pattern still need a look so they can use the helper. Tests should check three things. The new entry comes after existing children of other names. An empty root gains exactly one entry, with Name, Properties and Import in order. AppendEntry returns false when the file fails to load.